The guest import dialog's constructor has grown into one long block. It builds the column choices, the add/replace choice, the preview table, the summary label and the buttons, and it wires them all together in a single run. The layout that holds these pieces is put together partway through, and widgets are added to it later from further down. That makes it hard to see the shape of the dialog or change one part safely. I want the constructor to read as a short outline of the dialog, with each section built on its own. The dialog's look and behaviour must not change.

Today the GuestImportDialog constructor does everything in order. It adds the source label to root. Then it builds the "Take each column of the file as" group box with its scroll area and combo boxes, and the "The guests of the file" group box with optAdd_ and optReplace_, where optAdd_'s toggled signal is connected to replan. Only after that does it make the top and left layouts and add root->addLayout(top, 1). The preview table is created afterwards and slipped into top with stretch 5. The summary label comes next, then the button row with its import and cancel handlers, and finally resize and replan. So the layout skeleton is split across the body, and the reader has to track local variables like columns, modeBox and top across dozens of lines.

I'll split each section into a private helper that builds it and returns it. makeColumnChoices returns the group box, makeModeChoice returns the mode group box, and makePreviewTable returns preview_. makeButtons returns the QHBoxLayout, because the button row is a layout and not a widget. The constructor then assembles everything in one place. The left column gets the column choices with stretch 1 and the mode choice. top gets left with stretch 2 and the preview with stretch 5. Then come root's top with stretch 1, the summary label, the buttons, the resize to 1100 by 600, and replan. The header needs the four declarations and a forward declaration of QLayout. Building the summary label inline is fine; it is three lines.

I am not collapsing this into a Qt Designer form or a generic section builder, even though the repeated group-box pattern might suggest one. The per-column loop and the object names that tests probably use are easier to keep exact as plain code. Returning the widgets rather than adding them inside the helpers keeps every stretch factor visible in the constructor.

Ordering is the edge case to watch. replan depends on optAdd_, the combo boxes, preview_, summary_ and btnImport_, and the toggled connection can fire during setup. In the new order, summary_ is created after the mode box, just as it was before. Whether replan, reached through that toggled connection, can run before preview_ or summary_ exists is a point I still need to check in the mode-choice code that sets the initial radio state. It is no worse than today, since the old order also made the mode box before the preview. All helpers parent to this, so ownership is unchanged. The lambda capturing this for import and accept moves with the buttons and stays the same.

Tests should pin the dialog's structure rather than the helper split. They should find lbl_import_source, tbl_import_preview, lbl_import_summary, btn_import_ok and btn_import_cancel by object name. They should check that toggling between add and replace still refreshes the summary, and that the preview sits to the right of the column choices. Import and cancel should still accept and reject the dialog.